At present the in-process x264 encoder always lets libavcodec choose its own thread count, so the number of slices per picture depends on what the library decides. It does not follow the cores this process is actually allowed to use. The in-process encoder should use the same measured thread rule as the ffmpeg-program path, so both casts produce the same slicing. Hardware encoders should keep their own threading.

In InprocEncoder::open the config goes into encoder_open_video, and the layer hard-codes context->thread_count = 0, which means libavcodec picks. That choice probably ignores affinity limits, and it can differ from what the ffmpeg-spawning path uses once that path passes "-threads". The thread count decides how x264 slices a picture, so the two paths would slice differently. I can't fix this inside the C layer alone. It has no idea of usable cores or of our rule, so the count has to come from the C++ side. I will add an int32 threads parameter to encoder_open_video, where 0 still means the library chooses. For X264, open computes x264_thread_count(usable_cores()). Every other backend passes 0 and behaves as it does today.

The out-of-range branch already sends -1 for every field so that the layer refuses the config. There I pass 0 for threads, so only the real bad values cause the refusal. The layer should also reject a negative thread count. A "threads" entry in the extra options still overrides the count. The layer header comment and the encoder header comment need to describe the new parameter. A test should check that x264 streams have the expected slices per picture, and that a hardware backend still gets 0.